When a unit's block managers are torn down while the FBS editor is still open, the view keeps its stale manager pointer. Its graph and table still refer to the gone manager, and the AUTO-run wait dialog keeps polling the document. If the manager disappears during that modal wait, the code after the wait uses freed state and can crash. The view should go quietly offline, show empty content, and survive the wait ending this way.

Today CFBSView holds m_fbs and uses it freely. IsOnline guards against null, but nothing ever sets it to null when the manager is destroyed. The base CBlockView has an OnManagerDestroyed hook, and the EQ editor is getting its own override that drops its manager, tells the graph plot to forget it, and clears the table. I am giving the FBS view the same treatment rather than null-checking at every use site. The override calls the base, nulls m_fbs, calls ForgetManager on the plot if there is one, sets the table's row count to 0, and calls SetOnline(false) so the controls reflect the loss.

The harder case is StartAutoRun. CFBSRunDlg::exec pumps messages, so during the wait the manager can go, and possibly the view itself. I capture a QPointer to the view in the status lambda so that polling returns 0 once the view or its manager is gone. After exec, if the view is gone I return true straight away. Otherwise the stop command is sent only when m_fbs is still set. A test should reset the managers while the view is open, or during the run, and check that it renders and handles input without crashing, as the EQ test does.